Two places fetch an OpenSSL digest by name and, when the library context lacks it, load the legacy provider and try again. CCryptHash::Begin and cms::FetchDigest each carry their own copy of this logic. They should share one behaviour that lives beside LoadLegacyAlgorithms, so that MD4 handling and error-queue cleanup stay identical in both.

Today CCryptHash::Begin and vardec::cms::FetchDigest both call EVP_MD_fetch. If that returns nothing and LoadLegacyAlgorithms succeeds for the context, each clears OpenSSL's error queue and fetches once more. The copies match but can drift apart, and cms::FetchDigest has to pull in openssl/err.h just for that ERR_clear_error. I will move the sequence into the library-context header and source as FetchDigestAlgorithm, taking the context and a C-string name, which can be an OpenSSL name or a dotted OID. The header then needs EvpMdPtr, so the forward declaration of OSSL_LIB_CTX gives way to including ossl_ptr.h, which probably already declares it.

Behaviour has to stay the same. A null context still gets only one fetch, because LoadLegacyAlgorithms refuses it. The error queue is cleared only before the retry, so a final miss still leaves its error queued. FetchDigest keeps its early return on an empty OID. Tests should check two things. First, that MD4 resolves in a context that starts without the legacy provider, with no leftover error from the first miss. Second, that an unknown name returns null.